The roundabout data window (TDaneRonda) and the other junction data window (TNatezeniaRUPL) each declare their own copy of the same count page. That means the same button, label, grid and checkbox pointers, the same three change flags, and the same working copies of the count, its coefficients and its forecast. Every change to the count page has to be made twice, and the two windows can drift apart. The page's controls and state should be defined once and shared by both windows, and both windows should behave as they do now.

Today TDaneRonda declares every count-page member inline: W_WczytajPomiar, the L_* labels, CB_AutoAktualizacja, SG_Tabela, the prognosis buttons, GB_Wyniki, IOpisyWloty and the B_Pokaz* buttons. It also declares the PrognozaZmieniona, PomiarPrzelaczony and TabelaZmieniona flags and the KopiaPomiaru, KopiaWspolczynnikow and KopiaPrognozy copies. TNatezeniaRUPL declares the identical set. The page helpers in StronaPomiaru currently take loose label bundles and separate data arguments, because there is no common type for them to take.

I'm moving all of that into a KontrolkiPomiaru struct in StronaPomiaru.h and having TDaneRonda inherit it next to QDialog. I'm not holding it as a member because the names then stay exactly as they are: existing code that says SG_Tabela or KopiaPomiaru keeps compiling unchanged. The PolaczStronePomiaru template can also reach o->B_Prognoza and &Okno::B_PrognozaClick through one pointer. The struct is plain data, not a QObject, so multiple inheritance with QDialog is unproblematic for moc. The pointers now start as nullptr instead of uninitialised. Zmieniono, StrukturaZmieniona and KolorWybranejRelacji stay in the window because they are not count-page state.

This header needs to include StronaPomiaru.h. The constructor probably should build the page through ZbudujStronePomiaru, passing TDaneRonda's own captions and image size, and wire it with PolaczStronePomiaru. Whether the handler names match the ones the template expects still needs a look. Calls to PokazOpisPomiaru now pass the window itself. A test should open the roundabout window, load a count and check that the labels, the coefficient grid and the forecast buttons behave as before, including the change flags driving recomputation.